The backup location picker opens as an "open file" dialog. So a user cannot type a new archive name. A name typed without ".zip" would not be offered by the restore dialog, which lists only zip files. Choosing an existing archive overwrites it without asking. The picker should behave as a save dialog: add ".zip" when the name has no extension and confirm before replacing a file.

In the TBackupForm constructor, BackupDialog is set to Mode::Open with fileName "Backup" and the filter "Backup (*.zip)". An open dialog only accepts files that already exist, yet this location names the archive the backup is about to write. The fix is to set Mode::Save and overwritePrompt = true. I am not adding my own extension handling or existence check in the form, because the shared Dialogs::showFileDialog now does both for save requests. It takes the extension from defaultExt, or else from the first pattern of the filter, which here gives "zip". It also asks "Confirm Save As" before replacing a file and returns to the dialog if the user answers No.

The edge cases belong to that shared path. A typed name with a trailing dot gets the dot dropped before ".zip" is added. A name that already has a suffix is left alone. A directory triggers no prompt. RestoreDialog1 stays in Open mode. A test through ScriptedDialogs should check three things. The backup request is recorded as Save with overwritePrompt set. A scripted "Backup" result comes back as "Backup.zip". An existing file leads to the Yes/No question.